Long waits on the device link, such as a slow echo, a late data answer or the pause after a failure, currently freeze the windows. The windows should keep painting during those waits. Whatever runs while they paint must not send, read or fail anything on the link. Tests need a fake pump that can observe and count these paint-only pumps.

The EventPump interface is gaining a pumpWindows() alongside pump(), meant to let only the windows paint. In the Qt pump it excludes user input and timers. The test fake CallbackEventPump currently only implements pump(): it counts calls and runs a private onPump_ callback fixed at construction. Because pumpWindows() becomes a virtual to override, the fake needs its own version, or at least one that compiles. It also needs a way for tests to check how many paint-only pumps happened and to run code inside them.

I am giving it a separate windowCount_ and an onWindowPump callback. I am also turning onPump into a public member, so a test can swap handlers per case. The new exit test does this when it lets the poll's pumped pauses run the window's timers and then clears it. A test can then assert that the window pumps equal the paints outside an exchange and that the full pumps equal them inside one. The other count must stay unchanged.